Three problems show up around composite jobs. The list of open views offered as choices can carry the "[*]" modified marker in view titles. The composite run ignores the user's "Speicherausnutzung" (RAM usage) setting. The composite report lacks the job context. The view list should show clean titles, runs should respect the memory setting, and the report should describe the job that produced it.

In openViewChoices I build each choice from the subwindow's windowTitle(). Qt's modified-state convention embeds the "[*]" placeholder in that title, so a raw title can leak into the selection list. I strip that placeholder before the empty-title fallback. If the whole title was only "[*]", the fallback to the document title still applies. Stripping happens on a copy and does not touch the window itself.

In runCompositeJob the RunOptions never receive a memory budget. That probably means a default is used no matter what the user configured. I pass settingsRam into memoryLimitMB and clamp it to at least 1 with std::max, so a zero or negative setting can't mean "no memory". That needs the algorithm header. showCompositeReport now takes the job as well as the result, so its declaration and body elsewhere have to change to match. Any other callers still need checking. Tests should cover a title containing "[*]", a settingsRam value of 0 giving a limit of 1, and the report receiving the job.